The sub-hierarchy test creates hierarchies in slots that the shape never frees on destruction, so each run leaks them. It should only use slots the shape is responsible for, so the test stays leak-free while still checking replacement and bounds.

The test currently calls CreateSubHierarchy on slots 3, 3, 1 and SHAPE_MAX_ANIMATIONS - 1. Going by the cleanup rule I intend to document, the shape frees only the slots of its animations and, for a model with a shared root, the blend slot. Hierarchies made in slot 3 or the last slot are then left allocated when the OwnedShape goes away. This loaded model has two animations, so slots 0 and 1 are covered. I keep the shape's cleanup as it is and narrow the test rather than widen the cleanup to every slot, because those extra slots are not the shape's to free.

I assert animationCount is 2 up front, so a fixture change fails loudly instead of quietly leaking again. I loop over slot 1 twice, which still proves that a second call replaces the hierarchy already there. The comment needs to explain why only that slot is used. The out-of-range and missing-main-hierarchy cases stay as they are.